When the stored work state file is damaged (cut short, bad bytes, empty, or not JSON at all), the app loads nothing from it. The page then starts saving fresh state over it, and the user's old data is gone without a trace. A damaged state.json should be copied aside byte for byte before anything can overwrite it. The page should be able to learn, once per copy, where the copies of a damaged work state and damaged notes were put, so it can tell the user their data was kept and where it lives.

Today state_load just runs dovira::state_load on the state thread and answers the text or null. If state.json doesn't parse, it falls through to state.prev.json or nothing. The page, seeing nothing usable, saves. rotate_state in the storage code only moves an unreadable state.json into state.prev.json when prev itself is unreadable, so the damaged bytes can be lost. I want the load path to call the new storage-side rescue_damaged_state(data_dir) before answering. That helper writes a "rusak-state-{mtime ms}.json" copy, returns the same copy when asked again, and returns nullopt for a good or missing file. Putting the call on the state thread keeps it ordered with saves, which also run there, so no save can slip in between.

The page needs the path. I'll keep it in a mutex-guarded std::optional<std::string> (rescued_state) at file scope, and add a rescue_copies command answering {"state": path or null, "notes": path or null}. Each slot is taken with std::exchange so it is reported once. Notes already keep their own rescued path in NotesCtx under n.lock, so I read that one under the notes lock, and that means including notes_store.h. Paths go through utf8_lossy so a non-UTF-8 path still makes valid JSON. The command has to be registered in kStateCommands. The page side will need a look so it actually calls it.

On edge cases: a second window's load finds the same copy and just sets the same path again, which is harmless. A save that replaces a damaged file no load saw is covered by the storage code's own rescue in rotate_state. Tests should pin one copy per damaged file with exact bytes, no copy for good or missing files, and the copy surviving several saves.